Today a player can resubmit another player's replay, perhaps slightly altered, and it passes verification as their own run on the daily board. The verifier should recognise such copies and refuse them, naming the original run, so that the leaderboard reflects genuine play.

The storage interface lets a verifier claim runs, read replay bodies and finish runs, but it has no way to tell whether an earlier run on the same board already shares a replay's fingerprint. I'm adding one virtual method to BoardStorage that records the run's copy print and returns the earlier candidates. The ordering has to be decided inside the engine. If the check were a read followed by a separate insert, two copies verified at the same moment could each miss the other. SQLite orders the prints with its write lock, and PostgreSQL with an advisory lock on the print. Under that ordering, of two runs sharing a print exactly one sees the other.

The edge cases are these. A re-verified run keeps its first place, because the insert does nothing on conflict. The same player under different case is not a copy. Rejected runs and runs whose replay is not kept are skipped. The result is capped by `limit` and comes back oldest first, so the original comes first. Tests should cover the concurrent pair, case-insensitive names and re-registration.